When a target voltage the regulator cannot reach is lowered, the stored single-precision target can round to just above the allowed limit. The next check then fails again and the regulation warning repeats every cycle with nothing changed. The lowered target should always pass the next check and warn only once.

Today GetMinimumVoltage computes headroom in double as the minimum minus the regulator's dropout voltage. If the target exceeds it, the code calls SetTargetVoltage(ToSingle(headroom)) and posts kRegulationMessage. ToSingle rounds to the nearest float, and that float can lie above headroom. The regulator then cannot hold the very target it was lowered to, so the next cycle fires the check and message again even though no input changed. An existing test records exactly this: two alerts when the rounding goes upward.

I'll keep the rounding but check the result. If the float lowered converts back above headroom, I step it down one ulp with std::nextafter toward negative infinity. That gives the largest float not above the limit. This is cheaper and clearer than fiddling with rounding modes. Exact or downward cases stay unchanged. The file may need the cmath and limits headers. The supply test should check, for both rounding directions, that the lowered target is not above minimum minus dropout, that a second GetMinimumVoltage keeps the target the same, and that there is still only one alert.